The page loop's working values (the header rectangle kept for a sheet's further panels, the bookmark index replayed across pages, the direction of travel, whether no data row was found, whether a row may be cut, and the two report-footer carry flags) are public fields of the print settings. Any part of the run can read or overwrite them, and it is hard to tell who depends on what. Only the page loop should own and change them. The rows and the report footer should only ask what they need or report that the footer has to carry over. Starting and ending a sheet should belong to the output, not the page loop.

At the moment TPrintSettings holds HdrRect, BMLineNdx, MovingForward, NoDataRows, RowMayBeCut, RptFtrCarried and RptFtrOnlyRow as plain members. Only the page loop functions give them meaning: PrintPageHdr, PrintPageData, IsLastPage, PrintPage, InitPrintPages and PrintPages. Other code also reaches them. The rows code probably reads RowMayBeCut to decide whether a row that is too tall gets cut. The report footer probably sets RptFtrCarried and reads RptFtrOnlyRow. Because all of it is public, nothing stops a third place from writing these values in the middle of a page. Sheet handling is also split. The page loop's StartSheet checks SheetStarted and either ends the spool page or asks the printer for a new page, while the output code resets and clears that same flag.

I want a small class that only the page loop's file defines. TPrintSettings will hold it behind a pointer to an incomplete type. The header only forward-declares it and gives a deleter struct whose operator() is defined next to the class. I use a custom deleter rather than a plain unique_ptr because the default deleter needs the complete type wherever TPrintSettings is destroyed. I could keep the fields public and rely on comments, but that is what we have now. I could instead move them into a nested struct that is still declared in the header, but then every file still sees and can write them. Outside the loop, three narrow members give access: RowMayBeCut(), RptFtrOnlyRow(), and CarryRptFtr() in place of writing RptFtrCarried directly. A factory, NewPageLoop(), builds the object where the type is complete. I still need to check where the header's member is initialised with it, and whether anything copies TPrintSettings, because the unique_ptr makes it move-only.

For sheets, I remove StartSheet from the loop. PrintPage calls Output.EndSheet(PrevPage.Y) and, for graphic output, Output.GraphicPageStarted(). EndSheet has to keep the old behaviour exactly: do nothing unless a sheet is started, clear the flag, then end the spool page for fast printer text or call NewPage on a printing printer. GraphicPageStarted has to mark a sheet only when the output goes to a printer, because the old code assigned ToPrinter rather than true. Otherwise output that does not go to a printer would have a sheet marked as started. The output code now resets through Output.Reset() and marks the end with Output.SheetEnded().

Some edge cases need care. The TClearCut guard in PrintPageData holds a reference to Loop->RowMayBeCut. That reference is safe because the object lives on the heap for the life of the settings and does not move. InitPrintPages resets only NoDataRows and the two footer flags. HdrRect, BMLineNdx and MovingForward are always written before they are read: BMLineNdx is set to -1 at the start of PrintPageData, MovingForward at each PrintPage, and HdrRect on panel 1 before later panels use it. So carrying the object over from one run to the next should not leak state, and I will state in its comment that each value is 0 or false until the loop sets it.

Other files also have to change. Every reader in the rows and memo code has to switch to the accessors or to CarryRptFtr. The output fields move into the output object, so ToPrinter, ToFile and the others become calls everywhere, including the snapshot and report-run code. The overview comment at the top of the header should say that the page loop owns its working values.

Tests should pin down several things. A report footer that finds no room has to go onto its own next page row without column titles, and that row has to count as the last page. Pages across have to replay the saved bookmarks in both directions. An empty object still has to print its memos and titles. A printed run must produce one sheet per page with no empty sheet at the end, for both printer text and graphic output. Running the same settings twice must give identical output.